When 下载全部 saves into a folder that cannot be written, because of missing permission or a full disk, every row fails the same way. The batch still goes on to fetch every remaining row from the site before it ends. The final report then just lists the failures with a generic reason and says the batch finished. What I want instead is for the first write that fails this way to stop the batch at once, so no further rows are requested. The report should then open with the system's own reason, for example 写入失败（Permission denied）, and say that the batch stopped.

Right now the sink that hands each material's outcome to the GUI thread copies only the row's number, the outcome kind and the engine's failure string. `ReasonText` turns that string into Chinese: HTTP codes, transport errors, a missing picture address, and otherwise the raw text. A failed write reaches the user as whatever the engine wrote, and nothing about it stops the batch. The `AbandonSwitch` in `Run` is thrown only by the user's stop. So when the folder is unwritable, the downloader keeps starting jobs for row after row. Each of those ends in the same write failure, after three requests apiece. The end line reads 下载全部完成, with a list of failures whose reason is buried in the parentheses.

The engine's report already carries `writeError`, and the batch code offers `batch::FailsForEveryFile` to tell whether an errno will fail every later write too. I'll carry `writeError` into `Done`, together with a `stopsBatch` flag. Where to throw the switch matters. Delivering to the GUI thread and throwing from `OnMaterialDone` would leave the jobs running for as long as the queued event waits, and that costs more wasted fetches. So the sink throws `abandon_` itself, on the worker thread, at the moment the report arrives. That requires the sink to hold a reference to the run's switch. The switch lives in `Run`, so the sink has to be built inside `Run` and not passed in by value from `Start`. `Run`'s constructor will take the context and the deliver function and construct `sink` from them along with `abandon`. Since `abandon` is declared before `sink` and the downloader, the reference is valid. Because the sink now names `platform::AbandonSwitch` and is built by the class's private `Run`, I'll make it a nested private class of `BatchDownload`, `BatchDownload::QueuedSink`, declared in the header and moved out of the anonymous namespace.

`ReasonText` will take the whole `Done`. When `writeError` is nonzero it says 写入失败（…） with `std::generic_category().message(errno)`, which gives the system's own words. The other reasons stay as they are.

In `OnMaterialDone` I keep the first stopping failure's reason as `stoppedBy`. Several jobs may hit the wall at nearly the same time, but only the first one should name it. In `End`, the batch counts as stopped if either some rows were stopped or `stoppedBy` is set. The line opens with `stoppedBy` followed by "，". I put it first because the status line cuts from the end, and the folder's path is what gets cut. The reason must survive that. The failure summary would then repeat the same words, so when the commonest reason equals `stoppedBy` and it is the only reason, I drop the "：reason" part. If other reasons exist, the "多为" form stays. The row-number list and the 未下载 count are unchanged.

There are a few edge cases. A write error that is not one of the every-file kinds still counts as an ordinary failure with the new 写入失败 text, but it does not stop the batch. Only a `kFailed` outcome can stop the batch, so a saved or existing file never does. Rows abandoned by the throw come back as stopped, and they keep the counts adding up to the total.

For a test, I'll make the target folder read-only and start the batch. When running as root, the test should open files as nobody through `setfsuid`, so that the permissions actually apply. The test should check that the report starts with the EACCES reason followed by "，下载全部已停止：已保存 0 · 失败 ". It should also check that the counts add up, and that the relay saw far fewer requests than three per row. That last check pins the early stop.